The main window still lacks several everyday controls. The simulation cannot be paused. Exporting the animation writes the file to a fixed place instead of asking where it should go. Failures such as an export that cannot be written, or a manual page that will not open, leave no lasting trace in the window. There is no live view of the vehicle's signals while driving. View windows saved on a screen that is now gone can come back off the desktop. I want a pause the status bar reflects, an export that asks for a destination, visible notices and failures, a live telemetry window, and restored windows that stay on screen.

Today the window has one replaceable chooser, `chooseLogFile`, which the commands call and tests swap out. It has a logging action, and `paneText` reads the status panes. There are five panes in a fixed array. Saved view rectangles are decoded and used exactly as stored. `showHelp(topic)` opens the manual, but there is no way to tell whether a browser actually started, and nothing records what went wrong so a test or the status bar could show it. The export test also expects the animation to land next to the log, so the user never gets a say in where it goes.

For the export destination and the manual I follow the pattern already used for the log file. I add `chooseExportFile`, which takes a suggested path, and `openBrowser`, which takes a `QUrl` and returns false when nothing could be started. Both are public `std::function` members, so the desktop test can answer without a dialog, and a headless run can simulate a missing browser. I could call `QFileDialog` or `QDesktopServices` directly inside the commands, but that would make the export path untestable. An empty answer still means the user cancelled, as it does for the log chooser.

For feedback I add a private `tell(text, caption)` for failures the user can act on. It shows a message box and keeps the text in `lastProblem_`. There is also `showNotice` for ordinary messages, such as where the animation was written. The notice sits in its own status-bar label, and a single-shot `noticeTimer_` probably clears it after a while. `noticeText()` exposes the current notice so a test can check that it names the chosen file.

Pausing gets a checkable `pauseAction_`, a `paused_` flag, and `setPaused`, which stops or resumes the simulation timer and shows or hides `pausedLabel_`. The action and the flag have to stay in step whichever way the user triggers the pause. I also want to know how pausing interacts with logging: a paused tick must not write rows or advance simulated time. Resuming should not cause a catch-up burst, which is probably what holding real time on the loop is for. The extra pane for the real-time figures raises the pane count in `StatusBarPanes` to six. A `BusyMeter` measures how much of the wall time the UI thread is busy rather than waiting in the event loop, and feeds the loop's busy share. `keyClock_` probably times key input for the driving keys. That still needs a look when I wire it up.

The telemetry window is owned by the main window and exposed through `telemetry()` and `showTelemetry()`. A private `sampleTelemetry()` feeds it from each tick, so it only advances while the simulation runs. Restored view rectangles go through a fitting step against the screens' available areas, with a minimum size. A window saved on a monitor that has been unplugged then comes back visible.

The test should show the telemetry, wait, and expect more than a handful of samples. It should substitute the export chooser with a path in a separate folder, check that the suggestion ends in `WRLAnimation.wrl`, and check that the notice names the destination. It should then verify that every relative file address inside the exported animation resolves from that folder. The copied world therefore has to follow the chosen destination, not the log's directory.